The time-bar test assumes the first level lasts 330 seconds and checks that the bar starts at 3290 tenths or more. If the first level's clock is changed in its data file, this test breaks even though the game behaves correctly. The test should read the starting value from the level's own file and check against it. It should fail clearly if that file holds no clock.

TheTimeBarStartsFullAndFallsEvenlyAfterTheFirstBubble plays the first level twice, with the bubble read for 120 and for 2400 frames. Each time it records the bar value frame by frame. Then it checks that the first value is at least 3290 and that no 60-frame span drops by more than 12. The 3290 is really "330 seconds in tenths, minus one second of slack", fixed in the test. The bar's start comes from the level file, so the constant duplicates game data and goes stale when that data changes.

I'll add a small helper that reads GameDataDir() + "/Levels/E01/L01.xml" with ReadTextFile. It finds the first "<State " and then the following pos=" attribute, and returns that number times ten. If either search fails it returns 0. Matching on a leading space before pos keeps it from hitting attributes that only end in "pos". The test asserts the value is positive, which gives a clear message when the file is missing or has no clock. It then expects the first played frame to be at least full - 10, so the one-second slack stays the same. The per-second fall check of 12 tenths doesn't depend on the level length, so it stays. The comment above the test should stop naming 330 seconds. I'm assuming the first State element's pos is the bar's start, as the file sets it; that mapping probably deserves a look in the loader.